A PNG whose eXIf orientation tag comes after the pixel data, where libpng puts it when the tag is given after the rows, currently opens as stored instead of upright. The art for such a file should be the art of the upright picture, as it already is for a tag placed before the pixels. An eXIf chunk with a bad CRC should be ignored, and the picture should then open exactly as stored.

Today the orientation reader does not look for eXIf past the pixels. An existing orientation test states this outright: a late chunk reads as kNormal. So a libpng-written PNG tagged after its rows, with the chunk between the last IDAT and IEND, comes out sideways. I am making the reader step over every chunk by its length, through many small IDATs, so that a late eXIf counts the same as an early one. It still has to stop after a bounded number of chunks. On the decoding side, the PNG reader now skips the ancillary chunks other than tRNS by their length instead of reading them into memory. It also caps each chunk's allocation, because libpng trusts an eXIf length. The orientation is read separately, so the decoder never needs eXIf.

In this cells test I want the end result pinned. I build a picture stored rotated, tag it with orientation 6 after the rows using the libpng writer helper, and split it into 256-byte IDATs. Its art must equal the art of the upright picture. Then I flip a bit in the eXIf CRC byte, found by reading the chunk length just before the type. That file must give the stored picture's art, both for the whole picture and for the default Framing. This shows that a damaged tag is ignored and not applied.